The converter dialog writes every output without checking its size first. A few hundred atoms crowded at one place, with a maximum bond length set, can make the HTML or text report run to tens of gigabytes, enough to fill the disk. The dialog should estimate each output's size before writing anything. Above about 2 GiB it should ask first: No writes nothing, and Yes writes as before. Outputs below the limit, such as the VRML world of the same molecule, must still be written without a question. The driver session has to prove all of this.

The failure session in this driver already covers the dialog's messages. It clicks a command, waits for a "Tessaline" box owned by the dialog, checks the box's text, and answers it. So far every such box is an error. No session yet loads an input whose report would grow huge, so nothing checks that the dialog asks before a very large write. I am adding crowd.pdb to WORK: 200 atoms at one place. With the maximum bond length on, the bond rows grow with the number of atom pairs, so the HTML and text reports are predicted above the limit, while the world stays small. The header comment that lists the contents of WORK needs crowd.pdb added.

I only check the start of the question, using the path followed by ": would be about ", with wholeText false. The size figure depends on the estimate, and pinning it would break whenever the report format changes. For each of the two reports I click later, answer IDNO, settle, and check that no file exists. Then I click Make VRML and expect crowd.wrl to exist with no box shown, which shows the limit applies to each output separately. AnswerMessage also changes: it replaces line breaks in the box text with spaces before comparing or logging. This keeps each log entry on one line, and it probably lets a longer question that carries a break still be matched by its prefix.

The Yes answer is the awkward case. I must show that Yes goes on to write, but actually writing tens of gigabytes is out of the question. So I reuse the trick from earlier in this session. I create the folder gone, use Save VRML As to point the outputs at gone\crowd, and then remove the folder. Make Text then asks the same question. I answer IDYES and expect the ordinary write error: "cannot create a file beside it: No such file or directory". That error proves the write was attempted after Yes, and nothing large reaches the disk. Doing Save VRML As while the folder exists probably matters, because it lets the dialog accept the new path.

The test pins down four things: No leaves no file for either report, an output below the limit is written with no question, Yes leads to a real write attempt, and each question names the output path. It does not check the default button or the exact size figure. Settle after the last answer to each command keeps the next click from racing the box that is still closing.